Clearing the history or importing a backup throws away the case book it replaces, and nothing can bring it back. The old book should be moved into a dated folder under dat, and the closing message should say where it went so it can be imported later. A book with no cases in it need not be kept.

Today `clearHistory` and `importHistory` call `store_.clearStore()` and `store_.importStore(file)`. On success they show only "清除完成,请重启软件。" or "成功导入，请重启软件！" and then close, so the user is never told that the previous cases are gone. I am having the store report where it moved the replaced book, through a path out-parameter. The main window then adds a line naming that folder only when the path is non-empty, so when nothing was moved the message text stays exactly as it is now. A separate "where did it go" dialog would be another prompt to script and answer. Folding the note into the existing info message keeps the flow the same.

The test needs to pin down three things. First, after the clear, the message is the old text, a newline, and the note naming dat/replaced-20240210-093000; that timestamp probably comes from a fixed clock in the fixture, which I still need to check. Second, both liuyao0.dat and liuyao_f/0.rtf actually sit in that folder. Third, the import that follows the restart, which replaces the freshly created empty book, shows the plain import message and leaves no second dated folder behind. I expect a name clash to produce a "-2" suffix, so its absence is the check that empty books are skipped.